The command-line rating and selection tools take evaporating and condensing temperatures only as dew points, which is how the catalogue is rated. Users with zeotropic blends often know their bubble points instead, and they must convert them by hand. The screens already handle this. I want a `--bubble` switch that reads `--te` and `--tc` as bubble points and rates at the matching dew points, also at standard conditions. The text report should say when the temperatures are dew points and show the bubble values given. The JSON report should carry those values too.

Today the command-line front end hands the typed TE and TC straight to `CalcolaCompressore` or `EseguiSelezione`. They are taken as the dew-point temperatures the catalogue is rated at. The working conditions get no flag for a different reference. The text report prints TE and TC with a plain "°C", so a reader of a zeotropic blend's result cannot tell which saturation point is meant. The engine has a separate routine, `RiferisciARugiada` in the Rugiada header. It turns bubble-point TE/TC on `CondFunz` into dew points using the refrigerant library. I mean to reuse it here and not convert anything in this file.

I parse `--bubble` in `condizioni` next to `--differential` and `--standard`, and store it as `cf.RiferimentoBolla`. Then I add a small `riferimento` step that calls the conversion. A failed `Esito` goes through the existing `uscitaDa`, so the exit code and stderr message follow the same rules as a failed calculation. In the single-model path the step runs after the library is prepared and `NomeGas` is set, just before `CalcolaCompressore`. In the selection path it runs after the capacity limits are copied from the Gas row. In both paths the `messaggio` string has to be declared earlier, because the new early return uses it. I still need to check that the selection path has the library loaded before this point.

The glide comes from the library. So `serveLibreria` can no longer skip the library under `--standard` when `--bubble` is also given. At standard conditions without `--bubble` it stays skipped as before. The JSON conditions object gains `TEBolla` and `TCBolla`, written as null when they hold `NonDato`. The text report looks up the refrigerant's Gas row. When that row exists and its `flAZ` is false, TE and TC carry "°C (dew temp.)". When both bubble values are set, one more line shows them, using the `Mzeo2` caption or a fallback text when that caption is empty. If the gas row is not found, the plain unit stays.

The report now runs another Gas query, and these lookups already repeat. So I also move the row and column lookups into the `Dati` helper, where they can be cached. `rigaGas` and `rigaModello` each scan the table and build a QString per row with a case-insensitive compare. `rigaPerCodice` keeps a per-snapshot, per-column map of lowercased codes and uses it when both the column and the code are pure ASCII. Otherwise it falls back to the same Qt comparison as the old scan, so non-ASCII names behave as before. On duplicate codes the first row wins, the same as the scan. Keyed queries go through a `const char*`/string-pointer overload of `interroga` that remembers results. Option lookups switch from `a.valore` copies to `a.trova` pointers. `cartellaReflibs` defers to the helper's default when `--reflibs` is absent.

Some edge cases need care. The caches are keyed by or hold snapshot addresses, so they must be cleared whenever the catalogue is reopened. The helper's catalogue change takes care of this. `--standard --bubble` must compute its standard values first, and the conversion then moves TE/TC. Azeotropes should come through the conversion unchanged, which I assume the engine routine handles.

Tests should pin down several things. `--bubble` on a zeotropic blend rates at a different TE/TC than the same numbers without it. The JSON output carries `TEBolla`/`TCBolla` only when they are set. The text report says "dew temp." for zeotropes but not azeotropes. `--standard --bubble` still loads the library. Model and gas lookup stays case-insensitive, including a non-ASCII code and a duplicated code.